The check run on every sample save, which asks whether another sample already uses the same user sample ID, builds a fresh SQL text with the identifier written into it and opens a full recordset each time. Saves should reuse one prepared statement, with the identifier and key passed as values, and match exactly as before.

Today IdentifierTakenByOther builds a SELECT on Samples. It lets zendb_ident::AppendMatchCondition write the identifier into the text, appends the own key, opens a forward-only, read-only CRecordset and checks IsEOF. Because the text differs per identifier and key, nothing is kept between saves, and the value travels inside the SQL. The database class already keeps value texts for ExecuteSQL with values, but that path gives no rows. QueryFirstRow reads rows but takes no values. So I'm adding a QueryFirstRow overload that takes CDBVariant values. It shares a new ValueText helper, split out of ExecuteWithValues, which does the marker count check. Row reading moves into a ReadRowTexts helper used by both overloads. I also refuse anything that isn't a SELECT, since only a SELECT gives a row.

In the sample code I write out the condition AppendMatchCondition produces for an identifier that is not empty: equal with COLLATE NOCASE and not equal to the empty string. Because of that second clause an empty identifier matches nothing; I still need to confirm AppendMatchCondition treats the empty case the same. A NUL byte in a bound text is refused. So I pass the identifier up to its first NUL, which is where the condition stopped reading it. Tests should pin binding in order, a reused text giving the row for its new values, NULL read back as empty text, and each refusal: wrong value count, a date value, an embedded NUL, a non-SELECT. In every refusal the row must stay empty and nothing must be written.